Recomputing a plot's paths is slow on systems with many seeds or long sweeps. All the integration happens on the window's own thread, in small timed slices, so a multi-core machine sits mostly idle while the user waits. Dragging a seed or changing a parameter should recompute the fans on all available cores. Scripted systems must work the same way. The user should still see paths appear progressively, the dragged seed should still come first, and progress should keep being reported. Escape should still stop the work and keep the paths already shown.

Today the controller keeps one reusable `SeedFan`, a `pendingSeeds` deque and a `fanSeed` pointer. `recomputeUntil` pops seeds and calls `fan.advance` with a step count from `stepBudget`, which adapts to the measured time. The actual integration goes through `pathDriver`: either a `SystemPathDriver` or a `KNScriptPathDriver` bound to the controller's single `jsEngine`. After each piece, `showCompletedPaths` hands the finished paths to the plot view. Everything runs on one thread, so the step budget only balances responsiveness against throughput and never adds any.

I want the computation to move to a pool of workers, one per core, via `kinora::ParallelFans`. The controller then only submits jobs and shows what comes back. The pool is created lazily in `fanComputation()` from `fanWorkerTools`, which gets the evolution function, the parameter count and, for a script, its source text. A single script engine probably can't be shared across threads, so I keep the source in `workerScript` and let each worker build its own engine. The controller's `jsEngine` stays for everything else. This removes `pathDriver`, the shared `fan`, `pendingSeeds`, `fanSeed`, `seedsDone` and the step budget.

Each job has to carry everything a worker needs: the seed position, the evolution count, the vertex count, a copy of `kinoraSystem->parameters` and the integrator's step. Workers then never touch the live system. The catch is that the old path probably left `kinoraSystem` holding the values of the last evolution computed. To keep that, `showPaths` calls `setParametersAtSweepFraction` with each shown path's `s`.

Submissions return tickets, which I map to the seed in `queuedFans`. `queueFan(seed, first)` first drops any ticket already queued for that seed, so repeated drag events don't pile up stale fans. It passes `first` so a dragged seed jumps ahead, just as `push_front` did before. It also keeps the existing trick of blanking only the paths beyond the evolution count, to avoid reallocating buffers. That needs `blankPathsFrom` to become `blankPaths` with an end bound. `recomputeUntil` calls `deliver` with a callback and the deadline. The callback checks `hasSeed` so removed seeds are skipped, marks the fan begun, shows the range, counts `shownPaths` and erases the entry when the fan is complete. It returns whether time is left. Compute statistics become the wait time minus the time spent showing paths.

If a slice ends unfinished, I report progress as `shownPaths` out of `queuedPaths` and request a redraw unless the view is still drawing. Once per recomputation, `blankPathsAhead` also blanks the paths of fans not yet begun, so progress pictures show only fresh paths and not stale ones mixed in. Doing this only after the first slice keeps quick recomputations from flashing blank. `finishRecomputation` now calls `dropQueuedFans`, which also resets the counters. Because of that, `cancelOperation` no longer clears anything itself, and `updateAllSeeds` drops everything before queueing every seed with `first` false. The header needs matching changes: includes, declarations and members.

Tests should check several things. A seed queued twice yields one fan. A dragged seed is delivered before the others already queued. A removed seed's paths are never written. Cancelling keeps the shown paths and empties the queue. After a recomputation the system's parameters match the sweep fraction of the last path shown. A scripted system should also produce the same paths in parallel as the built-in path did serially.